The screenshot tour's analyzer step sometimes captures the panel before the new analysis has finished. It waits on the model's last analysis result, and that can still hold the previous size's result. The tour should wait until the analyzer panel itself reports its analysis as complete. It should also allow enough time for a slow, busy machine, so the screenshots show finished figures.

Right now waitForAnalysis polls every 250 ms, up to 120 attempts. It stops as soon as model_.lastAnalysisResult() is non-empty. The problem is that the model keeps the result from the previous size. Once one analysis has run, that check passes at once, and the capture can show the panel still analyzing. The signal I can trust is the panel's own state. I'll get the panel from window_.analyzerPanel() and treat the wait as done only when the controller's view model reports StateKind::completed. If there is no panel, the wait counts as not done and keeps polling until the limit. The panel is const, and I probably need a const_cast to reach controller(). That's unpleasant but it stays local.

I'll also raise the attempt limit to 480, which is two minutes at this poll rate, so a loaded machine doesn't give up early. It needs the AnalyzerPanelView header. To check it, a tour run across several sizes should capture completed figures on every size, not just the first.